When `ut` runs, the program changes into its own directory before the tests start. Any relative path passed on the command line then points to the wrong place, and the tests cannot tell where the user launched them from. The tests also have no way to set the exit status. Relative file arguments should resolve against the directory `ut` was started in, and that directory should be available to the tests as the global `startdir`. Whatever `lcmd_unittest` returns should become the exit status.

In `main`, the role comes from `base_name(argv[0])` only after `enter_program_dir` has changed directory. For `ut`, `argv + 1` goes straight to `app_lcmd_unittest`, so a path like `tests/foo.lua` is later resolved against the program directory. So I work out the role and record `current_dir()` first, before the chdir. For `ut` I rewrite each argument that is an existing file or directory into its `realpath`. I leave alone arguments that are absolute, start with `-`, are empty, or fail `access(F_OK)`. That way options and test names pass through untouched. An argument that only happens to match a file in the start directory gets rewritten too, and I accept that. The realpath strings are never freed, because they live for the whole process.

I add a `startdir` parameter to `app_lcmd_unittest`, and it sets it as a Lua global. The pcall now keeps one result and maps it to an exit status. An integer from 0 to 255 passes through unchanged. `false`, a string, or a number that is not an integer from 0 to 255 gives 1. Anything else gives 0. The other caller, `measure_workers`, passes its dir as startdir. `startdir` has to be freed on every path out of `main`, including the `engine_main` return. Tests should check that a relative file argument arrives absolute, that `-x` and nonexistent words arrive unchanged, that the `startdir` global is set, and that the return-value-to-status mapping holds.